The distributor and builder import tests each repeat the same block of code to drive the editor's Tools > Import command when the import fails. That block clears the script, answers the prompts, arms a failing write, reads the message list from the modal, and clicks OK. The copies can drift apart, and each test carries includes it only needs for this block. I want the failure tests to use one shared way of running the import command. The checks should not get weaker: the final message, its title, and the single listed error must still be verified, with the error text required at the start of the line.

Right now the failure test for each editor builds a small table of cases, each a description plus an optional failing statement. For each case it creates a datatest::RecordingRunner and calls failWhen when a statement is given. It then clears script(), queues vbYes, the file path and vbOK, and registers a whenModal handler. That handler casts the modal to fMsgDisplay, copies every lstMsgs entry and clicks OKButton. Finally it triggers mnuToolsImport and reads script().last() for the prompt and title. The builder test holds the same block word for word, with only the statement and the error prefix changed. That repetition is the real problem: two copies of harness plumbing hide what each test is actually about.

I'll move the plumbing into a shared helper in the test support folder, testsupport::RunImportCommand. It takes the script, the menu action, the path and the optional failing statement. It returns what the user was told, the title, and the listed lines. The helper has to keep the RecordingRunner alive for the whole trigger, because the failure only happens while the runner is in scope. So the runner belongs inside the helper, not with the caller. One option is a fixture base class, but the distributor and builder fixtures live in different namespaces, probably with their own helpers like workbookOf and none(). A free function that takes the script is easier to share.

With the helper in place, the Case struct isn't needed. I can loop over the failing statements directly, with nullptr standing for the missing-sheet case. The nullptr needs an explicit cast so the braced list deduces to const char*. SCOPED_TRACE then shows the statement itself, or "no sheet of that name" when it is null. The distributor file no longer needs the ListBox include and gains the ImportCommand include. It still uses fMsgDisplay and RecordingRunner elsewhere, so those include lines should stay. The builder file can drop the RecordingRunner, ListBox and fMsgDisplay includes, but I should confirm nothing else in it still uses them.

The assertions stay the same, except one gets tighter. Using rfind with position 0 and comparing to 0 requires the error to start with "Critical Error while Importing …: " rather than just contain it. The tests still pin down "The import failed and stored nothing." with the title "Import", exactly one listed line, and an unchanged record count of 5. If the helper ever failed to arm the runner, the failing-write case would fail here, which is the check I want.